Rendering the editor in tiles does not give the same frame as a full render. At fractional scales, anti-aliased edges and resampled images can differ by a level or two. Each tile is placed with a transform whose translation includes the tile's corner, so shapes land at different sub-pixel offsets. Incremental repaints should match a fresh render pixel for pixel at every scale.

The compositor gives each tile the frame transform shifted by the tile's grown corner. It does this by folding that corner into `tx`/`ty`, so for a scale-2 tile the test currently expects `tx` and `ty` of -29. Scan conversion and image sampling then see different fractional coordinates from the whole-frame pass. Rounding moves with them, which is why the offscreen editor test allowed a worst difference of 3.

I want the tile corner kept as a separate whole-pixel shift in the transform, `ox`/`oy`. Geometry is then computed in frame space and moved by an integer afterwards. Mapping the origin through `ts.map` should still give (-29, -29), so what callers see stays the same, and `sx`/`sy` stay 2. The compositor test should check both the mapped origin and `ox`/`oy` directly. It should also keep checking that only the rect is written. The scan converter, rect fast path and image sampling probably need to honour the shift exactly, and clipping must not change coverage. While in this file, I also assert that `ImageFaceplate::size()` reports the layout faceplate's width and height.